Task files saved by earlier versions of the program no longer open. Those versions wrote a control character typed into a name as a decimal reference such as "&#1;". When saving in GBK they wrote U+FFFE or U+FFFF as "&#xFFFE;" or "&#xFFFF;". The reader now refuses every reference to a character XML 1.0 forbids, so these files fail with "字符引用无效" and the user's work is stuck. Such files should open with those characters dropped, and the user should be told which names changed. The next save should be clean. Files no version ever wrote should still be refused.

Today `FirstBadCharRef` scans the UTF-8 text outside comments, CDATA sections and processing instructions. It decodes each "&#" reference, capping the value at 0x110000. The first reference that names zero or a character `IsXmlForbiddenChar` rejects makes `ParseXmlBytes` fail with a line and column. That rule is right for damaged input, but it also catches references that earlier versions of this program wrote. The XML writer put a control character out as "&#N;" in plain decimal. The GBK writer put a character GBK lacks as "&#xH;" in capitals, and U+FFFE and U+FFFF are the only forbidden characters it could meet that way. Refusing those files locks users out of their own saved work.

I don't want to loosen the check in general. Instead I'll accept only the exact spellings those writers produced, through a small predicate `IsWrittenForm` that looks at what stands between "&#" and ";". It rejects anything empty or starting with '0', which also keeps "&#0;" refused. For U+FFFE and U+FFFF it demands "xFFFE" or "xFFFF" exactly. Otherwise it accepts only values below 0x20 written in decimal. The reference must also be closed by ';'. That leaves surrogates, values past U+10FFFF, leading zeros, lowercase hex, "&#x1;" and unterminated references refused as before. The damaged-file cases should then fail identically whether or not repair is asked for.

Repair has to be opt-in, so `ParseXmlBytes` and `LoadXmlFile` each take an optional `std::vector<XmlRepair>*` after their current parameters. The header's defaults keep existing callers unchanged. Without the vector, the scan refuses exactly as now. With it, the scan counts the tolerated references and passes over them. Pugixml then decodes them into real characters. After the depth check, and only if any were counted, a tree walk removes every forbidden character from node values and attribute values, using `FirstXmlForbidden` and `Utf8CharLength`. The walk's comment says the raw text held none, so anything the walk finds came from a reference. For each value changed, the walk records the element, or the parent of a text node, plus the attribute name, which is empty for text. That way the caller can say whose names changed. Both entry points clear the vector first, because `LoadXmlFile` can fail before it ever parses. A failed load must not leave stale entries.

I considered rewriting the references in the raw bytes before parsing. That would mean re-implementing the reference grammar and attribute normalisation. Parsing first and then editing the tree keeps pugixml as the single decoder. Permitted references such as "&#9;" are not forbidden, so they are never counted and stay as tabs.

The callers need to change too. `ReadSetFile` should pass a vector and report the repaired names through something like `ShowRepairedNames`. `CScheduleTask::HoldsMatchingPair` reads only the pair stamp, so it should pass a vector and ignore it. Otherwise an old file would look unmatched there. Any other loaders of task files probably need the same review.

Tests should pin down several things. Every damaged-file case must still fail, with the vector left empty, when a repair vector is passed. A document mixing "&#1;", "&#31;", "&#xFFFF;", "&#xFFFE;" and "&#8;" in attributes and text must be refused without repair. With repair it must parse, list Teacher|name, Name|, Class|name and Class|headteacher in document order, and keep the tab. It must also write out and read back clean. A clean file must list nothing. A task-level test should show that the open succeeds, the message about early-version characters appears, and the dump matches.